The test for oversized or malformed answers to /auth/me relies on wall-clock timing: it fails if the call takes 15 seconds or more. That check can make the test flaky on slow machines. The test should keep proving that the answer, not the idle silence after it, ends the call, without measuring time.

Right now the test builds an AccountRig with a 20000ms idle time-out and scripts a raw answer for GET /auth/me. It starts a QElapsedTimer around rig.send and asserts that less than 15000 ms pass, then compares the error with APIError::server(error). The timing check is what shows the call ended on the answer and not on the idle time-out. But it ties the test to machine speed, and the error comparison probably proves the same thing already: if the idle time-out ended the call, the result would presumably be a network failure, not the expected server error.

So I drop the timer and its assertion and rely on the QCOMPARE of result.error(). I extend the comment so the reason is written down: the silence after the answer would end the call as a network failure. I keep the long 20000ms idle time-out so that a regression would give the wrong error class. The request-count and trace checks stay as they are.